Counting how many times each slot is reserved only works for one resource per query. A page that shows a centre's several resources has to run a separate count for each one. I want one query to cover a list of resources and give each slot once. An empty list should give no counts.

Today CountSlotReservations takes a single resNo and binds it as "v.ResNo = ?" in a query that joins VaVuoro with VAVARAUS and groups by Kausi, VuoroNo and VuoroNoSeq. SlotPlaces holds a single resNo_ as well. A view that spans a centre's resources would have to call this once per resource and merge the maps. I plan to add an overload that takes a vector of resource numbers. It keeps "=" when the list has one entry and builds "IN (...)" with one parameter per entry when there are more. Each parameter gets the same ToStored conversion on the ResNo column. The single-resource form will forward to the overload, so there is one code path. Merging per-resource maps would also work, but slot keys are unique across resources, so one grouped query gives the same result with fewer round trips.

An empty list has to return an empty map before any SQL is built, because "IN ()" is invalid. SlotPlaces gets a vector constructor to match. The test should pass several resources, one of which has no slots, and check four keys in total. It should check that a slot's own count and row count come through unchanged. It should also pin down that an empty vector yields nothing.